Views built from the app settings have no way to follow them. A body that reads, say, the thumbnail width or the panel theme only learns of a later change by subscribing to the settings' change stream by hand, and it then hears about every property. Reading a setting inside a tracked body should register interest in exactly that setting, and the body should be told once, on the next write to it, and not on writes to other settings. That way views rebuild when their own inputs change and at no other time.

Today AppSettings reads and writes NSUserDefaults directly. The getters such as thumbnailWidth() call readBool or readDouble, and the setters go through writeBool or writeDouble, which store the value and send the Property on changes_. That stream tells observers of every write, and the existing test checks the order of those events, but nothing links a read to a later write. So the platform's observation tracking, which needs to know what a body read, learns nothing from these getters.

My plan is for the settings to own an observation registrar. Each getter reports an access for its Property, and each write wraps the defaults store in registrar_.withMutation for that same property. A small id() helper maps Property onto the platform PropertyID. I would rather not build a second, per-key subscription API, because ObservationTracking::track already captures reads and fires once. The changes_ stream stays as it is, so existing observers keep working. Every getter has to call access, including lastLaunchAtLoginError and the enum-valued theme and button style, otherwise some views would silently go stale. Some writes, such as applyLaunchAtLogin, probably change the error text through a different path, so that path also needs a mutation for the error property. I'll check the rest of the file for that. I'm also pulling the Boolean bridging out into a static storedBool so it can be reused against any defaults object.

The test should cover each kind of setting: a number, a Boolean, the theme, the button style and the error text. For each one it tracks a body that reads only that setting. A write to a different setting must not fire it. The first write to the read setting fires it exactly once, and a second write does not fire it again, because a tracking is one-shot and the next build re-tracks. A table of cases under SCOPED_TRACE keeps this compact.